The program carries page templates for its new admin page, but a broken template would only show up when someone first requests a page, well after the program started. The program should check its page files at startup, report the problem, and refuse to run.

Today cmd::Main goes straight to argument handling. It checks whether a command was given, printing Usage and returning 2 when one is missing, and otherwise dispatches. Nothing touches the web pages until a request arrives. With an admin page now being built, probably served through Server::AdminRoutes, a bad template would fail in front of the first visitor instead of at launch. I want the failure at the earliest point. So I call web::Start() at the top of Main, before the argc check. That means even a usage or help run validates the pages, which I accept: the templates ship inside the binary, so a broken one is a build defect whatever the command is.

On failure I print "ulvane: " plus the error message to stderr and return 1, which keeps it apart from the usage exit code 2. I could check lazily inside CmdServe instead, but then the other commands would run on a build known to be broken. Doing it in Main also covers every entry point. A test should pin down that Main exits with 1 and prints that message when Start fails, and that it proceeds normally otherwise. How to inject a failing template still needs a look in the web module.